When the spool folder is swapped for a link while a backlog is being drained, every spool file the app then tries to remove fails, and each failure writes its own "Couldn't remove spool file" error line. A backlog of thousands of files turns into thousands of identical log lines. That buries anything else in the log and grows it for no benefit. The failure should still be reported, but once and then as a periodic count. Any counted failures should also be reported before shutdown. Files in the folder the link points to must stay untouched.

Today `removeSpoolFile(folder, name)` opens the folder with `files::openOwnFolder`, which does not follow a link, and then calls `removeEntry`, which does `unlinkat` without AT_REMOVEDIR. If opening the folder fails, or the unlink fails with anything other than ENOENT, it writes an error straight to `spoolLog()` and returns false. The sessions code calls this for each handled spool file, while handling intake, in the sliced `removeHandledSpoolFiles` loop, and again in `saveFinished` for the files still kept. So once the folder is replaced by a link, `openOwnFolder` probably fails for every file in the backlog, and each failure logs its own line. The removal logic itself is right: it refuses to go through the link, and a file that is already gone counts as removed. Only the reporting is the problem.

The caller already has a tool for exactly this: `RepeatedFailureLog`, used for `copiesHandledAlready_`, says the first failure and then counts the rest at an interval. I don't want to put throttling inside the spool module itself, because the existing two-argument `removeSpoolFile` and `removeEntry` (used by the drain) should keep logging directly. So I'll split the work. A `removalFailure` function returns an optional message: empty once the file is gone, otherwise the line saying why it isn't. It has two forms, one for an already-open folder fd and one that opens the folder itself. The original `removeSpoolFile` and `removeEntry` log that message as before. A new overload takes a `RepeatedFailureLog&` and an `Instant` and reports through `failed` under a fixed kind, `spoolRemovalFailureKind`. The message text stays exactly the same either way, via one `removalFailureText` helper.

The repeated-failure log should write under the spool's log category, not the sessions logger. That means the header needs to expose a `spoolLogger()` accessor. On the sessions side, I'll add a `spoolRemovalFailures_` member at error level with a 60-second interval, and a private `removeSpoolFile(name)` wrapper that passes the clock's `now()`. Every removal call in handling, saving and removing goes through that wrapper. `shutDown` also has to call `sayAllRepeats` so a pending count isn't lost.

A test should start a large spool backlog (thousands of events), wait until draining has begun, then rename the spool folder aside and put a symlink in its place pointing to another folder that holds a file. It should then check three things. At least one "Couldn't remove spool file" line appears. The whole log stays well under a small bound on line count. The file in the link target survives, and nothing else appears there.